The main frame has no window for looking back over recorded drive faults. Users can open board lists, parameter lists, motion, I/O, position table and scope windows, but not a fault journal. We want a "Fault Journal" window that opens like the other drive windows: from its menu command, its toolbar button, its board-list button, or by name on the command line. Because it reads stored records rather than a live drive, it should stay open when a drive disconnects.

Every kind of window the main frame hosts is a value of the WindowKind enum plus a row in kWindowKinds. The row carries the title, command-line name, frame and view class names, icon, notification bit, command id, action name, toolbar image, board-list button name, close order, whether it closes with the drive, sizability, and which notifications it takes. So the journal needs a Journal enumerator and a matching row. I put it last in the enum, after Scope, and expand the enum to one value per line so it stays readable. For the row, closesWithDrive is false, since the journal reads the store and not the drive, and a short comment says so. It relays nothing (relays and relaysWhenActive both 0), so main-frame refreshes do not reach it. It has no indication. Close order is 9, command 32811, command-line name "journal", and for now it reuses the BoardList icon and toolbar image.

Other code still has to exist or change: kNotifyWindowJournal, CFrameJournal and CViewFaultJournal, actJournal, the btnJournal button, and probably the resource and menu entry for 32811. I need to check that 32811 and close order 9 collide with no other row. Any switch or table sized by the kind count also needs a look. Tests should check that "journal" on the command line opens this kind, and that the window survives a drive disconnect.